When a command handler in the shell page throws instead of resolving its responder, the test suite has no case covering what the page then gets back. The wanted behaviour is that a thrown exception still becomes an answer: a JSON access error in the handler maps to status 400, and any other exception maps to 500. This keeps failing handlers from leaving calls unanswered or unclassified.

The ShellPageTest fixture dispatches on call.command and has handlers for things like "fail", "anchor" and echo, but none that throws. The JavaScript mainScenario records status codes for errors, unknown commands and a bad body, yet nothing covers a handler that leaves by exception. I want a "throw" command. When its args contain "json" it reads a key that is not there, args->at("missing"), which probably raises the JSON library's out-of-range error. Otherwise it throws a std::runtime_error, so I need <stdexcept>. On the page side I call status('throw', …) twice, once with { json: true } and once with {}, and store the results under report.thrown.

The ErrorsCarryTheirStatusAndValue test should then expect 400 for the JSON case and 500 for the other. That is the split between the client's fault and the server's fault. The dispatcher that catches handler exceptions and turns them into these statuses still needs a look. If it only catches std::exception generically, the JSON case would come out as 500. If it catches nothing, the call might never resolve, so the catch logic may have to change too. I use status rather than call because only the HTTP code matters here.